JPEG loading costs more than it should, and four-component JPEGs without an ICC profile show the wrong colours. Every picture is decoded one line at a time into a scratch buffer and then copied through a colour transform, even when no colour conversion is needed. For CMYK or YCCK files without a profile, the black channel is ignored. Plain-ink files, which lack the Adobe marker, should be inverted first. These pictures should look as they do in a common viewer. Common JPEGs should also decode faster, with no change to the output for gray, YCbCr and RGB files.

Today `decodeJpeg` always builds a Little CMS transform. With an embedded profile it converts to sRGB, and without one it falls back to a `cmsFLAGS_NULLTRANSFORM` transform into `TYPE_BGRA_8`. It fills the whole picture with 0xFF so alpha is opaque. It then loops once per row: `jpegReadLine` decodes a single scanline into `line`, and `cmsDoTransform` copies it into the row. For gray, YCbCr and RGB files without a profile, this means a memset, a scratch buffer, one setjmp-guarded call per line and a null transform, only to reorder bytes and add alpha.

The colour problem is in the no-profile CMYK path. The null transform only moves channels around. Going by the current test comment, Adobe-marked files come out as R = 255 - C and so on, with K dropped entirely. What a viewer shows is ink mixed with black. For inverted Adobe bytes that is R = C' K' / 255. Plain ink has to be flipped first: R = (255 - C)(255 - K) / 255.

My plan is to decide up front how decoded lines reach the picture. I considered keeping the null transform and only batching lines. I rejected it because libjpeg-turbo's `JCS_EXT_BGRA` already produces B, G, R and opaque alpha from gray, YCbCr or RGB input. So in that case `out_color_space` becomes BGRA. I point a row array at the picture's rows and let `jpeg_read_scanlines` fill as many as it has ready, with no copy and no memset.

CMYK without a profile keeps `JCS_CMYK` output and gets a small `inkToBgra` loop. It XORs with 0xFF for plain ink and rounds c·k/255 to the nearest value with +127. The profile path stays on Little CMS, and `cinfo.out_color_space` is set from a recorded `decodedSpace`, because the out space is now chosen after the profile is known. I also move the `!transform` check into the profile branch, since that is the only branch that makes one. A YCbCr file still ignores its profile.

For the ink and profile paths I decode into a strip of up to 16 lines, capped by the output height. I refill it in a loop, because `jpeg_read_scanlines` may return fewer lines than asked. Each strip is then converted as one run into the rows that start at its first scanline. That run relies on the picture's rows being contiguous, which I should confirm in `Picture`. `jpegReadLine` becomes `jpegReadLines`, which reports how many lines it read. Our source never suspends, so a call that returns zero lines is treated as a failure rather than a reason to retry. The expected channel count becomes 4 on the direct path, so the `output_components` check has to use that count. The memset is kept only for the profile path, since `inkToBgra` writes alpha itself, and it can use `pixelBytes()`.

Tests should check that CMYK and YCCK results, with and without the Adobe marker, match the mixed-ink values. The orange ink 0, 100, 200, 50 should give R 205, G 125, B 44, and pure red should stay red. The existing gray, YCbCr and RGB expectations should stay as they are. Progressive variants should be included, and so should noise images in each colour space, generated by something like `noiseIn`. Pictures taller and wider than one strip, with heights that are not a multiple of 16, would cover partial strips and short reads. Profile-bearing files should still go through Little CMS.